When a delimited land-price file is given for a data year with no known item layout (for example 2004), the refusal message says both the items and the coordinate columns are missing. That overstates the problem. The message should say only that the items for that data year are missing.

For a delimited land-price file from a year without an item layout, the run is refused. The output ends with "result: failure" and nothing is written to the out folder. The message reads 「item」（データ年度 2004）の項目と座標の列がありません。 It names the coordinate columns alongside the items. The real cause is only that the year has no item layout. Coordinates may still be there or may come from elsewhere, so naming them points users the wrong way. I will change the message wording where the refusal is built. That is probably one formatting function in the loader, which still needs a look, along with any other tests or docs that quote the old text.

The test loops over the rows r, each with its item. It should keep checking that the message names each item and still contains the data year 2004. It should also keep checking the failure result, the empty out folder, and that the log entry still names the item and year. Only the expected substring changes, to 「item」（データ年度 2004）の項目がありません。 That way the new wording is pinned down without changing how the refusal behaves.